The routine that fills the temporary #MOV table decides its column types with inline comparisons against the database family. The money column's choice is the same on both branches, and every engine other than SQLite gets TIMESTAMP(0). The types should come from the shared dialect layer, like the rest of the SQL, so each engine gets a type it accepts.

Preenche fills the ColunasMov template with two types. For the date column it uses DATETIME on SQLite and TIMESTAMP(0) on every other family, which probably includes SQL Server and Access. For the money column it uses a ternary whose two branches are both NUMERIC(19,4), so it decides nothing. The dialect namespace is also dropping FamiliaDe and Familia for MotorDe and Motor, so this code has to stop depending on the old names. I'd rather not port the ternaries to the new enum. Instead I'll ask the dialect layer for the engine's spelling of a type written in SQL Server terms: DATETIME for the date and MONEY for the amount. That keeps the per-engine knowledge in one place, the way DataServidor now defers to HojeNoServidor.

I still need to check that TipoColuna maps DATETIME and MONEY for every engine, including Outro. A test should create and fill #MOV on each supported engine. It should pin down that SQLite still gets DATETIME, and that amounts keep four decimal places wherever MONEY is translated.